When an unusable journal is set aside, the timestamp in its new name comes from the system clock directly and uses a format written out only in that place. The stamp should come from the program's shared clock and its one stamp format. That way tests can fix the time, and set-aside names match the stamps the rest of the program writes.

Right now setAside builds the set-aside name from the journal path, kUnusedJournalSuffix and QDateTime::currentDateTime() formatted with a literal "yyyyMMdd-HHmmss". It then tries numbered candidates, with n running from 1 while below 100. A test cannot control that clock, so it cannot predict the name. If the program's stamp format ever changes, this file would quietly keep its own copy. I'll call core::Now() from core/clock.h and take the format from core::kStampFormat in core/facts.h, wrapped in a QLatin1StringView, because the constant is probably a plain char string. I'm not keeping a local QDateTime call, since the point is one clock source that tests can set.

The fchmod to kPrivateMode and the numbered retry loop stay as they are. I still need to check whether kStampFormat gives the same pattern as the old literal. If it differs, existing set-aside names and anything that parses them (cleanup, listing) need a look. A test should fix core::Now() to a known moment, set a journal aside, and assert the exact resulting file name. It should also check that a second set-aside in the same second still gets a distinct numbered name.